Several of the gateway's test sources no longer match the project's code formatter. Some lines run past the column limit. Elsewhere, wrapping and comment alignment were done by hand and the formatter would produce something different. The result is that running the formatter over the tests rewrites them, and any later edit to those files drags unrelated whitespace churn into review. The SOUP client tests and their neighbouring test files should be exactly what the formatter produces, so that a format check passes cleanly. No test may change in meaning.

The SOUP client test file has drifted away from formatter output in several places. The `RunArguments` helper puts its whole `for` loop with the `push_back` body on one line that is too long. The parameter table for `SoupCommandLineTest` is wrapped with `::testing::Values(` alone on its line and the rows indented under it. The expected argument list in `SendsMarksReadAndFetchesInThisOrder` and the countdown history in the watchdog test are hand-wrapped inside the braced list, not after the opening parenthesis. The status-line vector in the ordering test is aligned into columns. The two trailing comments after the `A_READ` and `REPLIES` checks carry extra padding. Each of these is something the formatter lays out differently, probably at a limit of about 100 columns, to judge by how far the reflowed lines reach.

There is no functional problem. The cost is friction: whoever next runs the formatter on this file, or touches a nearby line with format-on-save, gets a pile of unrelated changes. A format check in the build would also flag the file. The cleanest fix is to run the formatter itself and accept its output verbatim, instead of hand-tuning each spot. Hand-tuning would just drift again.

The obvious alternative is to keep the more readable hand layouts behind formatter-off markers. The `kWarning` banner is the strongest case for that: one string per line mirrors the seven lines the operator sees. The formatter packs those strings into two rows. The `expected` status vector also loses its tidy columns. I am still choosing plain formatter output. The order of elements is unchanged, and anyone reading the banner can count the empty strings. Scattering off/on markers through tests is a habit I would rather not start. If the banner proves hard to read later, a single marker around it can be added then.

Edge cases are about content, not layout. I must not lose or merge any string literal while reflowing. The `CommandRow` fields have to stay in the same order, including the empty user in `EmptyUserLeavesTwoBlanks`, whose expected line has a double blank. The empty password in `EmptyPasswordEndsInABlank` must keep its trailing blank. Comments such as "gone whatever the outcome" and "still unsent" must stay attached to the same assertions. Row names feed the test names through the lambda, so they must be unchanged.

The same formatter pass touches the other test sources that drifted in the same way. That includes the run-cycle tests, with their `InOrder` status lists and a long `ExpectOk` message. It includes the outbound test's `SendPacket` loop, the console cycle tests with their long `Holds` assertion and `RunConsoleWith` call, and the SMTP send tests with their folded `Mail` construction and the `MAIL.MSG` byte comparison. All of these get the same treatment, so the whole test tree becomes formatter-clean together, not piecemeal. I would look for any remaining test files the formatter still wants to change before calling it done.

No new test is needed, because behaviour does not change. What has to hold is that the full suite passes exactly as before, with the same parameterised test names generated. A second formatter run, or the formatter in check mode, over these files must then report no differences. That idempotence is the real acceptance criterion for this work.